When a map grows its children one after another in the each-as-it-grows ordering, every new child gets slower to place as the parent fills up. Keeping the kept order of a parent's children, putting a child in or taking one out, and looking for the widest gap between neighbouring angles round the root's centre all cost time in proportion to how many children there already are. Large first-level fans should grow just as smoothly as small ones. Each step's cost should stay flat as the child count rises, and the resulting placement must not change at all.

Today `TWGrowthBatch::Order` keeps flat parallel vectors: the branch pointers, a double rank per place that increases along the order, the cached angles with a parallel `m_angleKnown` flag vector, and an `m_rankOf` map. The static helpers `indexOf`, `forget`, `place`, `rerank` and `renumber` maintain them. `angleAt` is an inline template that measures an angle only when its flag is clear. In `firstLevelTarget`, once the first gap and target are set up, the caller walks every remaining neighbour through `angleOf` to find a wider gap.

So each growth step pays for the whole list twice. Vector inserts and erases shift everything after them, and renumbering ranks touches all of them. The gap walk then visits every child, even though its angles are mostly cached and unchanged. With many children, both costs add up to quadratic work over a batch.

I'll split the order into blocks. Each block holds its branches and their angles, with NaN marking an angle not yet measured, so the flag vector goes. Each block also caches its widest internal gap, the first place it occurs, and the angle before it. `m_starts` records where each block begins, so `locate` can find a position quickly, and the rank machinery becomes unnecessary. I considered a balanced tree keyed on rank, but it cannot easily carry the per-block gap summary. The new `widenGap` can then combine block summaries with the seams between blocks instead of visiting every child. Since `angleAt` and `widenGap` now live out of line, the angle callback becomes a plain function pointer with a context pointer. The caller in `firstLevelTarget` passes a capture-free lambda and `&c`, and skips its own loop when there is a kept order. `m_placed` remembers where the last sort put the branches it placed, because those are the ones likely to move next.

The semantics to preserve are exact. Neighbours are taken from first to last, an angle of 0 counts as a full turn as the caller's loop does, and a gap replaces the current one only when it strictly exceeds it. That means the first occurrence of the largest qualifying gap wins. Each block's cache must therefore keep the first widest gap, not any widest gap. The gap across each seam between two blocks has to be checked in order, between the blocks it separates. A block's cache must be dropped whenever one of its angles is re-measured after a move, and also when it gains or loses a branch. Blocks that become empty, and start offsets after any insert or erase, need care. That is what `startsChanged` is for.

Tests should compare `widenGap` against the linear walk on random angle sets. They should include ties, zeros, gaps that sit on block seams, and orders long enough to span many blocks. They should also check that inserts, erases and moves keep `at`, `find` and `size` consistent, and that a batch places branches exactly as before.